In the Check File and Delete File dialogs, the file name box takes any number of typed characters, and only OK complains once the name is too long. The box should stop taking keys at what its field holds, so users notice as they type.

Today FileNameBox builds a String-value operand and then clears its filter with KeyFilter{}. That drops the character rules variable names need, since a file name may hold characters no variable name does. It also drops every length limit, so typing 28 characters leaves all 28 in the box. I don't want the name filter back, because it would refuse legitimate file-name characters. What I want is free text that still carries a length limit. The FreeText operand probably gives that, and frmRun's file and parameter boxes and frmRecordSound's cboVariable clear their filters the same way, so they should move to it too. The constructors and comments that only cleared filters can then go.

The OK check still matters. Text can arrive without typing, through SetText, so a too-long name must still be refused on OK. The test should pin down both sides. Typing 28 'f's should leave 27 because the 28th key is refused. Setting 28 characters directly, with cboElse holding 16 'E's, should still make OK refuse with focus on cboFileVar.